After the folder chooser in the create-vault sheet has been used once, choosing a folder again is unreliable. Clicking "choose" a second time should open a fresh chooser, and cancelling it should leave the folder already picked unchanged. Sheets should keep the window modality they declare.

CreateVaultSheet keeps a raw QFileDialog pointer in chooser_, and chooseDirectory returns early whenever that pointer is non-null. The dialog is probably deleted after it closes, since the test has to flush DeferredDelete before reopening. If so, chooser_ keeps pointing at a destroyed object. The next click on "choose" then does nothing, and folderChooser() hands out a dangling pointer. I could clear the pointer in every finished or close handler, but that is easy to miss on some path. Holding it in a QPointer nulls it automatically when the dialog is destroyed. QPointer needs its include in the header, and folderChooser() moves out of line to return chooser_.data().

In SheetDialog, calling setModal(true) after setWindowModality(Qt::WindowModal) probably overrides the window modality, so I drop that call. In UnlockSheet, setModal(false) repeats the NonModal setting, so it goes too.

The test should check the chooser's options, file mode and starting directory. It should select a folder and accept the dialog for real, flush deferred deletes, reopen the chooser, reject it, and confirm the folder is unchanged.